The communication facade in the comm layer runs user interface today. Opening a Camera Link port with no grabber chosen pops up the setup dialog. The COMM Setup command's retry loop shows a warning box and brings the dialog back. The setup dialog itself also lives in the comm layer. The comm layer should only apply settings and open ports, and the dialog and its asking should belong to the application. The menu, start-up and first open must behave exactly as now. Command-line users of the facade would then never meet an unexpected dialog.

Today `CComIF::Open` loops on `RunSetupDialog` while `PortType` is Camera Link and `m_Cas.m_nPortIndex` is -1, and only then calls `OpenSelectedPort`. `ShowSetupDialog(SetupCancel)` wraps that in a second loop. On Cancel at start-up (`OpenStoredPort`) it opens the stored port. Otherwise it returns 0, or `LINK_REOPEN_FAILED` if an earlier OK had failed. On a failed open from the menu (`KeepPort`, a non-empty `OpenProblem`, port chosen) it shows "The port could not be opened: …" and runs the dialog again. That puts `comm/SetupDialog.h` and the message-box header into `ComIF.cpp`. The comm layer ends up depending on a dialog factory and on message boxes, and the dialog source itself sits under comm.

I split the facade along that line. `CComIF` keeps one method that applies a dialog's choice (settings, grabber port index, port kind) and saves it without reopening. `Open` becomes what `OpenSelectedPort` was: it closes both ports and opens the selected one, asking nothing. Both loops move into an app-level unit. One function runs the COMM Setup loop with the cancel policy, and one opens the port, asking first while a Camera Link port is unchosen. The dialog source moves to the app directory. I could keep `ShowSetupDialog` on the facade, since the factory via `SetSetupDialogFactory` already hides the concrete dialog. But that still leaves the retry policy and the warning box in comm, and `Open` would still ask. So I move the loops instead. `SetupCancel` leaves `CComIF` with them, and the comments in `SetupDialog.h` now speak of the COMM Setup loop rather than the facade.

The behaviour must survive the move exactly. Cancel at start-up still opens the stored port and reports a failure as `LINK_REOPEN_FAILED`. A menu Cancel after a failed OK still returns that code. An unchosen Camera Link port after OK is asked for again by the asking open, not by the retry loop, and it returns the failure without a box. The unchosen-port asking stays an iterative loop, so pressing OK many times does not deepen the stack. Because `Open` no longer asks, any caller that relied on it asking has to switch. `CVireoView::OnInitialUpdate` must use the asking open. `CVireoApp::InitInstance` and `CMainFrame::OnCommand` for `ID_COMM_SETUP` call the new loop. Other callers of `Open`, probably vireoctl among them, still need a look, though they most likely want no dialog anyway.

Every test that includes the dialog header needs the new path. The setup-dialog tests should call the app-level function on their `CComIF`.

The assertions should stay as they are: that is the proof nothing changed. Cancel returns 0 and leaves `m_Settings`, `PortType` and the port index untouched. OK applies the chosen port and opens it. A typed, well-formed port name is taken and logged as opened. A port that will not open returns `LINK_REOPEN_FAILED` after a warning and a reopened dialog. Choosing an inventory camera opens its port and is remembered.